In VSTClient::dispatcher, the cases for effGetEffectName, effGetVendorString and effGetProductString each repeat the same null-pointer check, bounded copy and return value. The repetition makes the name-reporting opcodes harder to read and easy to let drift apart. They should share one path while keeping exactly the same behaviour and length limits.

Right now each of the three name opcodes checks whether ptr is null and returns 0 if so. Otherwise it calls stringNCopy into ptr with the matching field of client_->info() and returns 1. The effect name is copied with a limit of 32, and the vendor and product strings with 64. Just above the switch there is already a small local lambda, which writes empty text when ptr is set and returns 0. That local-lambda style fits here too, so I'll add a second lambda that captures ptr by reference, takes the string and the byte limit, and does the check, the copy and the return. Each case then becomes a single return of that lambda with its own field and limit.

I prefer a lambda to a private member function because it only needs ptr from the dispatcher's arguments and stays next to the other helper. A macro would work but would hide the types. The behaviour has to stay identical: the return is 0 when ptr is null and 1 otherwise, the limits stay 32, 64 and 64, and the same stringNCopy call does the copy. A test should call these opcodes with a null pointer and expect 0. It should also call them with a buffer and long names, and check that the result is truncated to the same limits as before and that 1 is returned.